Every time a mailbox is listed, the header of every message is fetched from the server again, even though most of them were read on the previous visit. On large mailboxes or slow links this makes each listing, F5, and the relisting after a delete needlessly slow. Headers should be remembered per account by the server's unique message id, so only messages not seen before are fetched. The status line should say how many messages are new. The remembered headers must stay correct when this program deletes messages and when another client changes the mailbox.

Today ActOnCapa branches on PIPELINING. Without it, StartListing asks for each message on its own. With it, the code sets StepWaitListAll and sends a single LIST. ActOnListAll then parses the scan listing and hands every message to FastListingCommands, which builds TOP commands with checkpoints in between. Nothing identifies a message beyond its number, and numbers shift whenever anyone deletes. So the only way to know a header is to fetch it again, and EndOfListNoted can only report ListingCompleteStatus.

The fix is to ask the server for UIDL alongside LIST when ids are wanted. Ids are stable across sessions, so they can key a store of headers. I'll put the decision in one place, WantsIds, which is probably true when a cache is attached and fast reading is on. Both the pipelined path and the plain path then go through SendListAndIds, passing whether LIST and UIDL may be sent together. A server without PIPELINING still gains a lot from ids: two extra round trips replace one TOP per known message. So that path only stays one-at-a-time when ids are not wanted. When the listing arrives and ids are wanted, ActOnListAll keeps the messages in Listed and waits for the ids (TakeIds) instead of starting TOPs right away. The TOP-building tail becomes StartFastListing, so the id path can call it with just the messages still lacking headers. The scan listing itself is unchanged.

On the header side, PipedTop should call ReadHeader instead of writing straight to the list model. ReadHeader can set the row and also collect the header by id for the cache. Once the listing is complete, EndOfListNoted calls RememberListing and chooses between the old status and NewMessagesStatus, based on whether Ids is empty. A listing that went on without ids therefore looks exactly as before.

Several edge cases need care. If LIST fails, the code already falls back to one-at-a-time reading. Ids gathered so far must be cleared there, or the end status would claim a count of new messages that was never computed. HeaderRefused must count refused headers, because a refusal row carries a reason where the subject would be and must never be remembered as the message's header. Reset has to clear the ids and the fresh headers between sessions. The new-marks set should persist per account while the program runs, so that F5 or a deletion pass does not wipe the "new" marks. After a deletion pass the deleted ids must leave the cache, otherwise the cache keeps growing and holds messages that no longer exist.

Outside this file, the header declares the new members. The status text needs NewMessagesStatus with German number formatting. IdListing.cpp has to hold ActOnUidl, the id matching and the cache bookkeeping. The session has to accept a header cache. What happens when UIDL itself is refused still needs a look; the safe outcome is the plain fast listing.

Tests should pin down three things. Against a real Dovecot, a second look must give the same rows as a cache-less reference session in every sort order, and fetch only the headers it did not remember. After this program deletes, the cache must hold exactly the remaining ids. After another client changes the mailbox, the rows must match the server's. The deletion property test should also run a warm-cache variant with fast reading, so that ids mapped onto shifted numbers still delete exactly the checked rows.